Reading the numbering setting for a voucher type currently reports failure through a separate out-flag that callers have to remember to pass and check. Callers such as the voucher-number lookup should get a single result that either holds the value or says it was not read. This way a failed read can never quietly become a wrong numbering type.

Inside its error-handled block, Obtener_Nro_Comprobante declares a local sinLeer and passes its address to ObtieneTCNumeracion. It then guards the call to Obtener_Nro_Comprobante_Contable with !sinLeer. That guard works, but it depends on the caller remembering the out-pointer. The default nullptr lets other callers drop it silently and keep going with TC as the numeration. ObtieneTCNumeracion is becoming a vb::ReadResult<QString> with no Fallo parameter, so this caller has to adapt to it.

The plan is to take the ReadResult and short-circuit on read(). That way value() is only used when the setting was actually read. The outcome stays as before: libro ends up false and the function returns false, and the "99999999" upper bound and the rest of the arguments do not change. ActualizaNumeracionComprobante and the other ObtieneConfiguracion callers have to move to the new form as well. A test should pin down that an unread NUM_ setting makes Obtener_Nro_Comprobante return false without touching Sucursal or Numero. It should also check that an empty setting still falls back to TC.